The contest entry window needs the earlier QSOs of the call being typed, in file order, to show duplicates as the operator types. Separately, a second logged QSO whose sent exchange is shorter than the first serial's position should end serial recognition, not throw.

In the Confirming state, recognise compares sent at serialAt_ for serialWidth_ characters against the expected "2", zero-padded to serialWidth_ ("2", "02" or "002"). The standard compare throws out_of_range when the start position lies past the end. So a second sent exchange shorter than serialAt_ raises an exception instead of switching recognition off. I check serialAt_ > sent.size() first and treat that case as "not a serial", setting recognition_ to Off. A position equal to the size is allowed because compare just clamps the length. A test should log a long first exchange and then a much shorter second one, and expect recognition Off with no throw.

The new window also needs the places of the QSOs with a call under the same ContestCallKey that isDuplicate uses. byCall_.any probably yields candidates that share a bucket rather than an exact key, so I re-check each one's key. I return false so the walk visits every candidate, then sort to get file order. Tests should cover calls that collide in byCall_ and the ordering.